When a diagnostic log directory is given that does not exist yet, the diagnostic log writer fails with "cannot create diagnostic log" instead of writing the log. The writer should create the missing directory itself, so users don't have to pre-create output folders.

Today the DiagLogWriter constructor builds path_ from the directory (or "." if it's empty) plus "/VEXADiag.log" and calls fopen with "w". fopen won't create intermediate directories, so a fresh or nested output path fails and we throw runtime_error. The fix is to create the directory tree before opening. I'll use std::filesystem::create_directories, which handles nested paths and is a no-op when the directory already exists. I'll pass an error_code rather than letting it throw. If creation fails (permissions, or a regular file in the way), the fopen that follows fails anyway and we throw the existing, clearer "cannot create diagnostic log" message with the path. The empty directory still maps to ".".

The project probably builds as C++17 already, but I should confirm before relying on filesystem, and check whether any platform needs extra linking for it. A test should construct the writer with a nonexistent nested directory and check that the log file appears with its header line. A second test should pass an existing directory and confirm nothing breaks.